The local copy of the host breakdown table 内訳明細 cannot hold rows that leave 均等割 empty. The demo is about to ship sample projects, and their breakdown rows need that column to accept a missing value and read as 0 when it is left out.

Every numeric column in makeBreakdownColumns is built with a helper such as tiny(), small() or money(). sqlType maps a ColumnDef to its SQL type by switching on the column type alone. So 均等割 gets the same declaration as the other tiny columns, and that declaration probably refuses NULL. ColumnDef is gaining a `nullable` flag, documented as applying to numbers only because texts may always be NULL. I will write 均等割 as an explicit ColumnDef with `nullable` set, not change tiny(). Changing tiny() would also loosen ゼロ印字, 別紙タイトル種別 and every other tiny column.

In sqlType, a nullable non-text column returns "INTEGER DEFAULT 0" before the switch. It carries no NOT NULL, so NULL is accepted, and a row that omits the column still gets 0. Text columns skip this branch and keep their normal type. Tables that already exist keep the declaration they were created with, so how they get rebuilt still needs a look. A test should check that the created table stores NULL in 均等割, defaults it to 0 when the column is omitted, and leaves the other tiny columns declared as before.